The four table-cell entry points (set and get of a cell's text, set and get of a cell's attribute) each repeat the same steps: find the control, check the attribute where there is one, turn the row/column into an index, and reject an out-of-range cell. The copies have to stay in agreement, and the checks already run in a fixed order: the attribute is checked before the cell position. Please gather these shared checks in one place. Every function should keep its current behaviour, including its error codes and which error wins when more than one check fails.

Right now SetTableCellVal, GetTableCellVal, SetTableCellAttribute and GetTableCellAttribute each call WithControl with a lambda that opens the same way. The lambda computes cellIndex(ctrl, cell) and returns UIE_BAD_VALUE when the result is negative. The two attribute functions first return UIE_BAD_ATTRIBUTE if attribute is not ATTR_TEXT_COLOR, and only then look at the cell. So a bad attribute together with a bad cell gives UIE_BAD_ATTRIBUTE. Only the two setters call NoteUserInterfaceCall, and that call sits outside WithControl. Only the work after those checks differs: storing or reading text or colour, and for the setters, a Publish.

I want one helper in an anonymous namespace, a template taking the panel, control, cell, attribute and a callable fn(ctrl, index). It wraps WithControl, runs the attribute check and then the cell check in the current order, and calls fn only when both pass. The text functions have no attribute, so I pass a sentinel NO_ATTRIBUTE of -1. The helper skips the attribute check when the value is negative. I could write two helpers, one with the attribute check and one without, but that splits the logic I'm trying to merge. A std::optional would also work, but a negative sentinel is simpler. One edge case: a caller of SetTableCellAttribute that passes a negative attribute would now skip the check and get through, where before it got UIE_BAD_ATTRIBUTE. That depends on whether ATTR_TEXT_COLOR and the other attribute constants are ever negative, which I still need to confirm. If negatives can reach these public functions, the attribute callers should keep a strict check. The helper is a template, so the lambdas are inlined and there is no std::function cost.

NoteUserInterfaceCall stays outside the helper, in the two setters only, so the getters don't start recording calls. The bodies of the callbacks, including the 0xFFFFFF mask and the Publish arguments, stay the same.

Tests should cover the following:
- An out-of-range cell returns UIE_BAD_VALUE for all four functions.
- An attribute other than ATTR_TEXT_COLOR returns UIE_BAD_ATTRIBUTE.
- When both the attribute and the cell are bad, UIE_BAD_ATTRIBUTE wins.
- The text functions work normally, given that they pass no attribute.
- A colour round-trips through the mask.
- An unknown control still returns whatever WithControl reports.
- A negative attribute passed to the attribute setter is still rejected, or at least handled as I decide after checking the constants.